Running the command-line --update twice at once on the same catalogue makes both runs share one working folder, so they can trample each other's files. A second run should refuse to start while another is in progress: it should exit with code 2, tell the user the catalogue is already being updated by another --update command, and contact no server.

Today the --update command works in the catalogue's tmp-update folder next to the program. Nothing stops a second process from starting a run on the same catalogue while the first is still going. Both then download into and clean up the same folder, and one can delete or overwrite what the other is using. I want an exclusive lock, a QLockFile at programPath("tmp-update.lock"), taken before any network work. If the lock can't be had right away, the run fails with exit code 2 and the Russian message "уже обновляется другой командой --update". QLockFile fits better than checking whether the folder exists: a crashed run leaves its folder behind, but QLockFile can see that the owning process is gone and take the lock back.

The test holds the lock from inside the test process with tryLock(0) and runs the command. It checks for exit code 2, the message on stderr, and no requests reaching the fixture server. Then it unlocks and runs again, expecting success and the "Games" list stored with Doom. That second run shows the lock is the only thing that blocked the first one.